With the meander pattern and seed 1, random corridor room 94 fails design-and-judge. Its pipe end lies beside a narrow tip of the first loop, and the loop's other side comes back close to the end's lead. Corridor 94 should pass for both display types 0 and 2. The case should also be pinned by a test so it cannot quietly break again.

The lead check looks at the loop only up to kLeadReach beyond a lead's point, and it lets the other point move at most kMostLeadShift, stepping by kLeadStep. Both limits are in units of s. In corridor 94 the room is entered along its long wall, next to its slanted far end. The loop runs out to a narrow tip and returns along the tip's other side, coming within s of the end's lead. That return lies beyond a reach of 4, so the check misses it, and a shift of 2 is probably too small to get clear. I plan to widen the reach to 12 and the shift to 4 and keep the step at 0.125, rather than special-casing tips. I should still check that the longer walk and larger shift do not break rooms that pass today.

The test sits next to DoubleSpiral as RandomRoomsMended.Meander. It builds the room with makeRoom(1, kCorridor, 94) under a 1000 UnitScope and runs designAndJudge with kMeander for display types 0 and 2. It expects each verdict to be ok and prints the room description and the verdict summary when one fails. I keep the cases in a table so more mended rooms can be added later.